When a client-side connect in CreateSocket is interrupted by a signal, the code retries connect on the same socket. That retry fails with EALREADY or EISCONN, so the connection is dropped and the next address is tried, or the whole call fails. An interrupted connect should end as a success or failure according to how the connection actually turns out.

Today the client branch of CreateSocket loops on connect while it returns nonzero with errno EINTR. On POSIX, an interrupted connect keeps going in the background, so calling it again on the same descriptor does not restart anything. It answers EALREADY while the handshake is still running, or EISCONN once it has finished. The loop takes either answer as a failure, closes a socket that may be fine, and moves on to the next addrinfo entry. Under signal load this can make a reachable host look unreachable.

I'll put this in a small helper next to PollOne. It tries connect once, and any error other than EINTR is a plain failure. On EINTR it waits with PollOne for POLLOUT with no timeout, then reads SO_ERROR through getsockopt to learn how the connect ended. I'd rather do that than treat EISCONN as success inside the retry loop, because the loop would then spin on EALREADY and would never see the real error. Reusing PollOne probably also covers EINTR during the wait, but I should confirm that. A test should raise a signal during a slow connect and check both outcomes: the connection still succeeds, or its real error is reported.